Two test files each carry their own private copy of the same small lookup: find the entry in a list of leftover items whose path matches a given path, or return nothing. The copies differ only in name (fileAt versus itemAt), and they can drift apart. I want one shared helper that every test uses, so the lookup is defined once and test behaviour stays the same.

Right now the uninstall tests define fileAt in an anonymous namespace. It walks a std::vector<JunkItem> and returns a pointer to the first item whose url equals the given fs::path, or nullptr. The LinuxApps tests define itemAt with exactly the same loop. Both files already pull in shared test support, and the header with the ScopedHome fixture is probably included by both. That makes it the natural home. I'll put one inline itemAt there, spelling out std::filesystem::path so the header doesn't depend on a local fs alias. Marking it inline means several test translation units can include it without duplicate-symbol errors.

I'm keeping the name itemAt rather than fileAt because it fits the parameter and type names better, and the LinuxApps file then needs no call-site edits. In the uninstall tests, the two ASSERT_NE checks on ~/.config/xterm and ~/.config/tool switch to itemAt, and both private copies are deleted. Nothing in the behaviour changes, so no new test is needed. The existing assertions just have to build and pass. I should probably grep for any other local helper of the same name that would now collide with the header version.